The Linux package we build for a branded client has metadata that software centres and packaging checks handle poorly. The AppStream component id is just the bare package name, not a reverse-DNS id, and the metainfo file is named after it. The release entry has no date. The description only repeats the summary. The Debian changelog always carries the same fixed 2026 timestamp instead of the build date. The copyright line is written like a field label. The desktop entry has no search keywords. The metadata should be valid and descriptive so that the app is listed properly.

Today AppStreamMetadata writes the package name straight into the id element, and PackageFiles installs the file as usr/share/metainfo/ followed by the package and .metainfo.xml. The release element has only a version. The description is the client name, a colon, the summary and the publisher. In PackageFiles the changelog trailer has a fixed "Thu, 01 Jan 2026 00:00:00 +0000", so every build claims the same moment. The copyright text opens with "Copyright: ", which reads like a field label in a file that is otherwise free prose. ControlFile has its own two-line description of what the client does, and that text appears nowhere else.

The id is the main problem. AppStream ids are meant to be reverse-DNS names that belong to the publisher, and a bare package name probably draws warnings from validators. The brand already carries a contact address, so I derive the id from it. I take the part after the '@', walk the labels from the right with rfind('.') to reverse them, and append the package. Dashes and plus signs become underscores and the result is lowercased, so a package name that is valid for Debian becomes a valid id component. The metainfo file name has to follow the id. The launchable and the provides binary keep using the plain package name, because the desktop file and the binary are still installed under that name. AppStreamId goes into the header as well, so tests and other callers can reach it.

For the edge cases: if the contact has no '@', find returns npos, npos + 1 wraps to zero, and the whole contact is treated as the domain. A single-label domain comes through as that one label. An empty contact would leave the id starting with a dot. I need to check whether the brand loader already guarantees a contact with a domain before relying on it.

For the description I factor the "opens the game's login page…" sentence into About so that the control file and the AppStream text say the same thing. I append the publisher sentence to the AppStream text. In the control file it becomes a single continuation line, which Debian accepts even though it is long. I also add a Keywords line to the desktop entry with "game" and the package name, escaped through EntryText like the other fields.

For dates I add BuildDay, which formats the current UTC time using gmtime_r and strftime with a caller-supplied format. The release gets %Y-%m-%d, and the changelog gets the RFC 2822 form that Debian expects, with a literal +0000 that is correct because the time is UTC. One alternative is to take the date from a brand field. That would add configuration operators must keep current, and the build time is what a release date means here. The cost is that the changelog and metainfo now change from build to build. The Gzip comment promises identical bytes for identical input, and that still holds, but the input now varies over time. The copyright line becomes "Copyright (C) ", the ordinary prose form.

Tests should pin down several things. AppStreamId should return "com.example.my_pkg" for a contact at example.com and a package "My-Pkg", and the metainfo path should match the id. The id element should carry the same value, and the launchable should stay as the package name followed by .desktop. The release date should match a four-two-two digit pattern, not an exact day. The changelog trailer should parse as an RFC 2822 date ending in +0000. The control file and the AppStream description should both contain the About text, and the desktop entry should include the Keywords line.